The INI reader and writer sits in cipherauto. The terminal's tessan.ini needs the same line-preserving handling. It is wanted as one shared platform utility behind both CipherAuto.ini and tessan.ini, so there is a single implementation. It should keep a file's CRLF line endings when saving and find keys in a section that appears more than once.

Today IniFile lives in cipherauto and its namespace. It splits on '\n', strips a trailing CR from each line, and always writes plain '\n' back. It only searches the first matching section header. For CipherAuto.ini that was enough, but tessan.ini probably has CRLF files and repeated sections, so reusing the class as it stands would rewrite line endings and miss keys. I'm moving it to platform/IniFile.h under the tessan namespace rather than copying it into termcore. Every cipherauto user then switches its include and spells tessan::IniFile: CipherSettings, SetupForm, KeyFile, the unit tests and the fuzzer.

The load step will remember whether the text contains "\r\n", and the save step will write that ending. Lookup walks each part of the section via findSection with a start index. setValue then overwrites the key wherever it already exists, instead of adding a duplicate under the first header. A test should pin down that CRLF survives a save. It should also check that a key under a second same-named header is both read and overwritten. The existing tests for kept comments and lines should still pass unchanged.